Several source and test files have drifted from the project's formatting rules. Long expressions run past the column limit, initializer lists wrap inconsistently, and trailing comments on neighbouring lines don't line up. The whole tree should match what the configured formatter produces, so that later diffs carry only real edits and a formatting check can pass. Behaviour must not change.

This is a pure formatting pass, and the Collectibles test file is one of the files affected. Its fixture builds the world map with a braced list of row strings that is wrapped at five rows per line. The formatter wants to pack as many as fit, six on the first line and the remaining five, including the floor row, on the second. Two trailing comments also sit out of alignment. One is the `Player.X = 0` comment in the coin and brick swap test, which should line up with the `SetCell` comments under it. The other is the empty-gauge comment in the `RefillCase` table, which should line up with the "capped at 100" comment on the next line. The sibling test fixtures (Items, Lifts, Blocks) have the same map-wrapping problem, and the game sources have over-long lines and template headers. They all get the same formatter output rather than hand edits, so everything stays consistent.

I am not changing any values. The map rows keep the same strings in the same order and the same count, so the world layout is identical. The `RefillCase` entries and the `SetCell` coordinates stay exactly as they are. Only whitespace and line breaks move. So there is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no further changes.